Typing in the guide's search box is sluggish on a full listing. Each keystroke seems to redo case and diacritic folding of every programme's title, description and other searched fields. Search should stay just as insensitive to case and accents but respond without that per-keystroke cost.

The folding routine that makes matching case- and diacritic-insensitive lives as a private helper in the keyword controller. It decomposes the text, drops combining marks and case-folds it. The search probably folds entry fields on every query. I'll move that helper into a shared folding header so both paths use the same rules. Each TGDEntry then carries a precomputed, folded UTF-8 copy of title, subAndCat, description, rating and dispChannelString, joined by line feeds so that a term cannot match across two fields. Building it once, when the entry is derived, is cheaper than caching per query. It also avoids the pointer-identity checks the keyword cache needs.

The cached copy goes stale whenever one of those five fields changes. setValue therefore refreshes it when the key is one of them, and fixEntry builds it at the end. In applyChannel a kept programme whose display channel name changes under another channel map needs a refresh. I skip the refresh when searchText is still empty, because fixEntry fills it in later anyway. Direct writes to the fields elsewhere still need a look. Tests should check that accented and mixed-case input matches, that a match never spans a field boundary, and that the text is current after setValue and after a channel rename.